A large invoice sent through the three-argument raw-document call is first serialized whole into one string, and only then handed to the HTTP layer. With multi-megabyte invoices that means a full escaped copy of the envelope sits in memory before a single byte goes out. We want the envelope to be produced a piece at a time, straight into the upload buffer as the transport asks for it, while staying byte-for-byte identical to what the in-memory serializer writes today: the same escapes, wherever a piece boundary happens to fall.

Today the serializer owns all of its escaping. It holds two 256-entry tables, one for text and one for attributes. Each entry is padded to 8 bytes so `PutEscape` can store it with one fixed-size copy. For text, `Escaped` works in 4 KB chunks. It reserves `chunk * kLongestEscape + 16` bytes, then runs `EscapeTextBlocks`, which scans 16 bytes at a time with `ScanBlock<kTextSpecials>`. A clean block is copied whole. Otherwise it keeps the bytes before the first special and escapes that one. A byte-wise loop handles the tail. Attributes use only the byte loop. All of this sits in an anonymous namespace, so nothing else can reuse it.

Streaming the envelope needs exactly this escaping somewhere else: in a writer that fills whatever buffer the transport offers. That writer can't reserve eight times the input up front, because the buffer size is fixed by the caller. So the escaper has to take a destination end, stop when the next block or escape would not fit, and report how much input it consumed. I'll move the tables, `Escape`, `PutEscape`, `kLongestEscape`, the scan class and its `static_assert` into a shared escape header. I'll also expose a text escaper, `EscapeText`, that takes the chunk, an output pointer it advances, and the buffer end, and returns the bytes used. Keeping one implementation, rather than writing a second one in the streaming path, is the point: two copies could drift, and the output has to match exactly.

The serializer then becomes a caller of that function. For text it still chunks at `kChunk` and reserves `chunk.size() * kLongestEscape` plus the block room the escaper asks for. Since that room always suffices, `used` must equal the chunk size, and I'll assert that. Then it sets `pos_` from the advanced pointer. The attribute path keeps its byte loop. It now reserves for the whole text at once plus `sizeof(Escape::text)` for the last padded copy. Attribute values are probably short enough that dropping the chunking there costs nothing, but that is worth keeping in mind.

The edge cases are the bounded-buffer ones. An escape must never be split across two pieces. The 16-byte block copy writes ahead of what it keeps, so the end check has to cover the whole block, not just the kept bytes. A piece boundary can land in the middle of a UTF-8 sequence such as the è in the invoice. That is fine, because those bytes pass through untouched. CR is escaped in text, while LF and the double quote are not.

The transport also needs the exact body size before sending, since `ReadBody` keeps reading until it has the bytes it announced, and a short source becomes "Invalid HTTP Request: Length is 0". So the streaming side probably has to compute the escaped length with the same tables first. `SeekBody` now rewinds the source and reads forward to the offset, so the writer must be able to restart from the beginning. Those pieces live in the other files and still need a careful look.

The test I want builds about 5 MB of invoice text containing every escaped character, with some of them at piece edges. It streams the envelope and compares it with the golden three-argument envelope, with the small sample document replaced by the fully escaped invoice. It runs with a 512 KB piece and with an odd 65536+7 piece, so boundaries fall inside escapes and inside blocks. The HTTP tests separately pin that a streamed body goes out over several reads with the right Content-Length, and that a source failing or ending early surfaces as one error.